Images that belong to the application's display can only be created inside this one source file. The helper that picks the display is hidden in an anonymous namespace, and callers have to pass it the display pointer themselves. The upcoming developer tools live in another source file: screenshots, image dumps, and the frame-rate and demo-time overlays. Tests for them also need to create images on the same display the application uses. That creation should be reachable from the application object, so every part makes display images the same way.

Today a free function in an anonymous namespace takes an AppDisplay pointer. It dynamic_casts it to DDAppDisplay and builds a DDImage on that DirectDraw display. If the cast fails, the DDImage gets no display and is registered with the installed services only. LoadImageFile, GetSharedImage for '!' names, and CopyImageRect all call it with mDisplay.get(). Because it has internal linkage, nothing outside this file can call it. The new developer tools source and its tests need exactly this behaviour for screenshot copies and overlay images.

I'll make it a member, VornAppBase::NewDisplayImage(), that reads mDisplay itself. Every caller already passes mDisplay.get(), so the parameter adds nothing. A member also lets a test subclass re-expose it with a using-declaration, the way ToolsApp does. I could instead declare the free function in a header, but then every caller would still have to reach into mDisplay. A member keeps the choice of display in one place. The declaration in the class header is probably protected, since the test lifts it with a using-declaration; that needs a check. The three call sites just drop the argument, and their behaviour is unchanged.

The edge case is the one that already exists. When mDisplay is null or is not a DDAppDisplay, the cast yields null and the image is built without a display. Tests should pin that down: with a DirectDraw display, the new image is tied to it; with another display or none, creation still succeeds and the image stays usable for SetPixels and CreateEmpty.